When the label-selection dialog is confirmed with OK but no stock row is selected, choosing a label definition should report failure and leave the current label setup untouched. Today that case has no test coverage, so a bad copy could go unnoticed.

The ChooseLabelDefinition test in LabelSideTest covers a cancelled dialog (the callback returns false), which returns false and leaves setup equal to DefaultLabelSetup(). It also covers a confirmed dialog with a chosen stock, which returns true and copies that stock. It does not cover the dialog being accepted with no row selected. That case is easy to get wrong: code that only checks the dialog result might read row -1 or copy stale or garbage data into setup. I still need to check that ChooseLabelDefinition guards against an empty selection rather than assuming one.

I am extending the existing test rather than writing a separate one, because the shared engine, folder and setup already sit in the state each case expects. Through TSelectLabel the callback calls selectRow(-1) and then returns true. The test should then expect ChooseLabelDefinition to return false and setup to still equal DefaultLabelSetup(). Placing this check before the successful case keeps the unchanged-setup comparison meaningful.